The tests wait for windows, processes and files with limits that differ from place to place. Some use Qt's short default, some 60 or 120 seconds, some hand-written polling loops. On a busy machine the short waits fail spuriously. The wait limit should be one generous, shared bound across the test suite.

In this editor test, Mostrar_Activa shows the window, activates it and asserts QTest::qWaitForWindowActive(ventana.get()) with no timeout. That means Qt's default applies, which is only a few seconds. When the machine is loaded by other tests running in parallel, activation can take longer and the test fails without any real fault. Other tests repeat the same pattern with different numbers: 60000 in one place, 120000 in another, and polling loops with usleep or msleep elsewhere.

I'm putting the bound in a shared header, Esperas_Prueba.h, with a single constant, Limite_Espera_Ms, and passing it to every such wait. qWaitForWindowActive still returns as soon as the window is active, so the wider limit only matters for a test that hangs. I prefer one constant over tuning each call site, so the limit can be changed in one place. Here I only need to include the header and pass the constant. A test should still fail if the window never activates, after Limite_Espera_Ms.